Every entry in the programs pane is currently a full widget, a frame holding labels and tool buttons, and a fresh one is made for each program the store knows of. A reload therefore gets slower as the number of programs grows, and a store with tens of thousands of programs makes the pane slow to fill. The pane should look and behave as it does now: icon, name, counts, badge, selection, a tool tip for each part, and the save and chain buttons. Its cost should depend only on the entries actually in view, not on the total number of programs.

Today ProgramViewItem is a QFrame. It builds an icon label, an eliding name label, a subtitle label, a badge label and two tool buttons, and fill(filters, i) loads them from the store's sorted program paths. It also keeps its own selection flag. The pane already has a ProgramListModel that answers the same things through roles: display name, tool tip path, SubtitleRole and ProgramPathRole. So each program exists twice, once as a model row and once as a widget. The widgets are what cost so much: every program gets a layout and six children, whether or not it is ever scrolled into view.

I plan to turn ProgramViewItem into a QStyledItemDelegate that is set on the programs list view. It draws each entry from the model's roles in paint(): the icon from DecorationRole, the bold elided name, the smaller subtitle, a badge only when the program is not a platform binary, the selection background with itemRadius corners, and the two buttons drawn as tool button options. The view then paints only the rows it can see, and uniform item sizes keep sizeHint cheap. One alternative would be to keep the widgets and reuse them for the visible rows only. I think that just rebuilds a delegate badly, with placement and recycling to keep right by hand, so I am not doing it. Since the model already carries the data, fill() can go. The icon provider and QtProgramIcon probably move next to the model, which is where DecorationRole comes from, but I still need to check where they end up.

The parts need one shared geometry so that painting, tool tips and clicks all agree. That means a Layout with rects for icon, name, subtitle, badge, save and chain, built from the item rect, the margins, spacing and a minimum text width. partRect(index, part) returns a part's rect in viewport coordinates, and it is empty for a badge that is not shown. helpEvent hit-tests the same rects. The name, icon and the rest show the path. The subtitle shows its counts text, the badge shows "Not a platform binary", and the buttons show their action text. A press on a button has to fire the action and leave the selection as it is. That is why the delegate takes the view in its constructor: it filters the viewport's mouse events and talks to the ViewController.

There are some edge cases. A row whose program has disappeared from allPrograms must give empty display, tool tip and subtitle data, and no badge rect. An index past the end is simply invalid. The name of a multi-megabyte path is already cut by shownText inside the model, and the delegate must elide only that cut text, because eliding the whole path draws nothing. The model's path(i) and ProgramPathRole still hold the full path, since that is the key.

Other code has to change as well. The UI test helpers find a row by ProgramPathRole rather than by tool tip, because the tool tip is the shortened text, and then click its visual rect. Wherever the view controller used to build entry widgets, it should now install the delegate instead, and that still needs a look.

The tests work on a small Pane made of a model, a QListView with uniform sizes and the delegate, shown at 240 by 300. They check the roles, and they check that a badge rect exists exactly when a badge should appear. For each part they send a QHelpEvent at the centre of partRect and compare QToolTip::text(). For the long-path case they check the cut text, that the full path is kept as the key, and that the pixels grabbed from the name rect are not all background.